When a dialog opens or closes, the main window's contents lose their UI state, such as scroll position, focus or text input. This happens because the top-level view changes shape around them. The main layout should stay stable and keep its state however dialogs come and go.

Right now `view` returns the bare `main_layout(state)` when `overlay(state)` gives nothing. When there is a dialog, it wraps the main layout and the dialog together in a `ui::stack`. So the root element switches between a plain layout and a stack, and the main layout moves down one level. A reconciler that matches elements by position or type will most likely see a different tree. It will then rebuild the main layout and throw away its retained state every time a dialog toggles.

My fix is to always build a filling stack with the main layout as the first child, and push the dialog only when one exists. Opening or closing then only adds or removes a layer on top. I need to check that `ui::stack` accepts a single child and that it has a `push` method, or add one. A test should confirm that the main layout keeps the same identity and state across dialog open and close.